The add-folder tests, and those for add-files, drop and import, check reported failures against bare step numbers such as 100, 104 and 334. They also keep their own copies of helper lists like a counting file list and a failing file list. When the command's steps change, these numbers fail silently or need edits in many places, and the helpers drift apart between files. The tests should state which step failed in a way that stays tied to the command. The helpers should be shared, so a change to the steps or helpers is made in one place.

Today AddFolderCommand calls handler.Run with literal step numbers: 100 for the extension prompt, 104 for saving it, 106 for the folder picker, and 334 for saving the last folder. A stray step 333 only copies the picked path, and 114, 134 and 138 cover the pointer and the adding. The test file repeats 100, 104 and 334 as plain integers in its expectations. It also defines its own CountingFileList, and the drop tests define an identical one. Nothing ties the test's 104 to the command's 104 except my memory.

I'm giving the command's steps names in an add_folder_steps header, used by both the command and the tests. The tests then expect add_folder_steps::kAskExtension, kSaveExtension and kSaveFolder. I'm also moving CountingFileList into a shared support file_lists header as test::CountingFileList, and the drop tests switch to it too. Sharing the step names, instead of giving the test file private constants, matters because the point is that a renumbered step moves both sides at once. The add-files and import tests get the same treatment, through their own steps headers and a shared test::FailingFileList. Since I'm touching the command anyway, I'll drop the 333 copy step and save picked directly. BusyPointer also changes to have explicit Show and Restore calls.

The tests still need to check what they checked before. An unreadable store is reported once, at the ask-extension step, with "store unreadable". An unwritable store is reported at exactly the save-extension and save-folder steps, in that order, while the file is still added and the pointer goes Busy then Default. With 333 gone there must be no extra report between those two. I still need a look at whether FilesInFolderTree now takes the handler directly.